The PC changes page builds its "does this PC exist?" lookup from the raw ID text in the request, and does so before checking that the text is a number at all. An ID that is not a valid number should give the "No such PC" 404 without any database lookup, and the lookup should use the parsed ID.

Today `ServePcChanges` parses the request's `digits` into `id` and records success in `number`. When the change list is empty, it constructs the `TextRows` count query over `[dbo].[PCListing]` by concatenating `digits` directly. Only afterwards does it test `!number || !listed.Run() || ...`. Short-circuiting stops `Run` from executing for bad input, but the query text is still assembled from whatever the request held. That text is the unparsed request rather than the value the code actually validated.

I'll start `known` from `number` and only build and run the query inside that branch, formatting the ID with `std::to_string(id)` so the SQL carries the parsed value. That needs `<string>`. The 404 message keeps `digits` so the user still sees what they typed. Tests should check three cases: a non-numeric ID returns 404 "No such PC", an unknown numeric ID returns 404, and a listed PC with no history still reaches its own empty-history page.